When a dialog opens, or a window comes back to the front (for instance the main window after its modal dialog closes), a screen reader is not told which control has the keyboard focus. The user hears only that a window became active and has to go looking for where they are. The reader should announce the focused control each time its window becomes the active one, as it does for Qt's own dialogs.

Today the reader learns about focus only from FocusChanged, which calls Accessibility::FocusMoved when the core moves focus and the window is on screen. The focus belongs to the core, not to Qt, so when a DialogWindow becomes active Qt says nothing about where the focus is. The WindowActivate handler only sends a blocked window on to its modal dialog. EnabledChanged only sets blocked_. I plan to remember the core's focus handle in a member, set in FocusChanged, and add a helper that calls a new Accessibility::Activated on that control's widget. The reader then hears the focus again even if it heard it before the window was left. Calling it on WindowActivate, but only when the window is not blocked, keeps a waiting window from claiming focus that belongs to its modal dialog.

There is an edge case. The desktop may keep a blocked window active while its dialog is up. When the dialog goes, no new WindowActivate arrives, so EnabledChanged has to notice the change from blocked to unblocked and tell the reader if the window is active. The Accessibility header needs the new Activated declaration, and the class needs the helper and the focus member. A test should check that the focused control, such as the clip as the main window's first tab stop, reports focused once its window is active.